Every mail screen (menu, inbox, outbox and the rest) repeats the same setup: panel placement, title, notice handling, and its own lists of hidden and captioned widgets. Screens should be easy to compare and extend. The camera key should also take the picture during a preview and start one otherwise.

Today ShowMailMenu, ShowInboxView and ShowOutboxView each call PlaceMailPanel, set the Title caption to a prefix plus state_.computerName, and call HideNoticeUnlessSending. Each then loops over its own inline list of widgets to hide and makes separate SetCaption and SetShown calls. The only real differences between screens are the title prefix, what gets hidden and what gets shown with which caption. So I'll describe a screen as data: a title string, a vector of hidden MailWidgets, and a vector of shown widgets, each with an optional caption. A null caption keeps the current text, as BodyField needs. A private ShowLayout applies it in a fixed order: title, notice, hides, then shows. Anything conditional, like the inbox LeftKey that depends on inbox_.Count(), stays in the individual view after the call.

Subclassing views or a switch on a view enum would be heavier than these static const tables. The header needs <string> and <vector>. For the camera I'll add a previewing_ flag, false by default, so one key can either take the picture or start the preview. The handler probably has to set and clear it as the preview starts and stops. Tests should check that each screen's visibility and captions match the old behaviour, and that the camera key does the right thing in both states.